When one text show ends with an accent and the next show starts with the letter drawn back under that accent, the page spans still come out split, with a loose accent on one side and the bare letter on the other. "naïve" drawn as (na¨) Tj followed by (ıve) Tj should read as the single word "naïve".

Within a single show, an accent followed by its letter already combines. Across shows, join_shows covers two cases. take_accent_after handles an accent shown on its own after its letter. take_accent handles a lone accent span followed by the letter. A span that carries text and then ends in an accent matches neither, so its last glyph stays a spacing mark and the next span begins with the plain letter. The fix has to work at span level, where the shows meet. show_text cannot do it because it only sees one show.

I'll add a check to join_shows, next to the other two. It finds the last code point of the previous span. If combining_accent maps that code point to a mark, and the next span's first code point gives an accented_letter, the two spans merge and the width covers both. A one-character span is left to take_accent. Rotated or vertical text, a different baseline or size, and a letter outside the max_overlap_em to max_accent_reach_em window do not join. The test should pin a Tj ending in what is probably the dieresis, then a Td back onto a show that probably starts with a dotless i. The result should be one span, "naïve", at the origin.